Date and time boxes take every printable non-digit key as a separator. A stray key hit by mistake therefore ends the part: "20ъ26" in a year becomes two parts instead of 2026, and "2q30" becomes 2:30. Only the keys that carry ".", ",", ":" or ";" on either the Latin or the Russian layout, with or without Shift, should separate. Any other sign or letter should be refused, so the digits on both sides run on as typed. Extra digits typed after a complete date or time should not silently start a new value over it.

Today the key handler calls any key separating if it yields one printable character that is not a digit. That one rule covers the real separators, the keys that carry them on the other layout, and any stray key. The test tables rely on it: "1q12q2026" gives December 1, and "2q30" gives 2:30. Also, the first digit after a completed value starts a new value. So "15.12.202631" would begin overwriting the date with "31" instead of leaving 15 December standing.

The cause is that the rule is too broad. A stray key should not be read as intent to end a part. Switching to the opposite extreme, ignoring every non-digit, would break typing on the wrong layout, which these fields are meant to support. So I want a fixed set of keys: ". > , < ; : / ? $ ^" on the Latin side and "ю Ю б Б ж Ж" on the Russian side. These are the physical keys that carry a separator on one layout or the other, which is why "/" and "$" count. Any other plain printable non-digit is swallowed: nothing is typed, the part stays open, and the next digit continues it. "4ю5ю20ъ26" must give 4 May 2026, and "1й5ж30" must give 15:30.

For the digits after a finished value, I keep a flag that marks a value her typing has just completed. While it is set and nothing is selected, digits are refused. It clears on a mouse press in the box or its line edit, and when the program shows another date or time while she is not typing. It also clears when the window takes the value while no typing is in progress. A plain programmatic setFocus probably does not clear it. That matters for the list test, which goes back into a box it just typed a date into: that test has to click into the line edit before typing the new date. The report test that types a period on the Russian layout is a good place to slip a stray "ъ" into a year and check that its digits still run on.

Some edge cases need checking. A refused key after the last part, as in "1.5.26й" or "8:3й", must still leave 1 May and 8:03. "1.5.202q" still expects no date, because the "q" no longer helps finish the year. Modifier-only keys and Backspace keep their current paths. The refusal applies only to unmodified presses, so shortcuts are not swallowed.

This file mostly needs data. In the date table, the old "1q12q2026" row and its comment go. In their place come "15.1q2.2026", "1/5/26", "4ю5ю20ъ26", "5.5.20q27", "1ъ5ю12ю2026" and "15.12.202631". In the time table I lay the rows one per line so the comments about stray keys and trailing digits sit next to the cases they describe. "2q30" gives way to "2q3:59" at 23:59. I add "8$30", "8:3й0", "8ж3й0", "1й5ж30" and "23:5918", which must stay 23:59. The header comment over the time data also needs rewording, listing "/" and "$" among the separators and describing stray keys as refused.

The tests must pin down four things across all three editor windows: separators on both layouts split parts, stray keys leave the digits joined, trailing digits never replace a completed value, and an invalid time is still refused with the box keeping its old value.